Importing a CSV exported from a tolVane plus unit does not work. The importer assumes every file is a tolVane 100 file, so its rows always go into ValueLogs or SecLogs. A plus file either fails with an unknown or unpreparable column, or its values land in the wrong table. Every tab of either unit type, exported in English or German, should import back into the matching tables (ValueLogs70 and SecLogs70 for a plus file). Re-exporting should then give the same bytes. Users move logs between databases this way, so plus owners currently cannot restore or merge their data.

At present, mapHeaders passes each header through firstLine and renamedHeader. It then looks the header up with translated.indexOf, which returns the first dictionary entry with that translated name, and it maps that entry if it has a stored column. importData then picks ValueLogs or SecLogs only from whether the rows are minute or second logs. There are two problems. First, the dictionary holds entries of the same name for both unit types, for example each type's own supply temperature, and the first match may belong to the wrong type. Second, renamedHeader rewrites old tolVane 100 names, and some of the resulting names are the plus tables' own column names. So a plus file read through the renaming is misread.

The unit type cannot be known from one header. It belongs to the whole header set. I read the set up to twice with one shared lambda. The first pass reads it as tolVane 100: names go through renamedHeader, and an entry qualifies only if it has no column or its getTableMask overlaps TK_VALUE_LOGS or TK_SEC_LOGS. The second pass reads it as plus: names are taken as they stand, and the masks are the _70 ones. The name search walks every index of the name until one fits the type. A set that fits both passes is a tolVane 100 file, so the 100 reading is tried first. If both passes fail, the warning names the unknown column from the 100 reading, which keeps the existing message for ordinary tolVane 100 files. The plus pass fills its own map, and it replaces *pMap only on success. The result goes into a member m_b70, reset at the start of every call and exposed through isPlusFile() in the header. I prefer this to adding a table-type argument, because the caller cannot know the type either.

importData then appends "70" to the table name when m_b70 is set. The class comment needs to mention the 70 tables. The old missingTableColumnRollsBack test relied on QEA being a plus-only column to provoke a prepare error, and that no longer fails. So it should drop CO2 from ValueLogs and expect "no column named CO2".

A test should pin down a round trip for every combination of plus or tolVane 100, minute values or spans 0, 1 and 2, and English or German. It fills random rows on the retrieval's grid, exports through the matching CMinuteLogDB/CSecLogDB or their 70 variants, imports into an empty database, and compares the re-export byte for byte. The plus tables have to be created first.